The diamond icon drawing code builds each of its two shapes, the body and the lighter facet, by spelling out a moveTo, several lineTo calls and a closeSubpath. This repetition is noisy and easy to get wrong. The closed polygon shapes should read more compactly, one shape per line, so it is easy to check the grid coordinates. The rendered icon must look exactly the same.

Right now drawDiamond builds a QPainterPath called body from four points on the 11-unit grid, closes it, and strokes and fills it using the outline pen and the fill brush. It then builds a second four-point path called facet and fills it with shine at 0.7 opacity. Both paths follow the same pattern: start at a point, draw lines to the rest, close. So the points get lost among the method calls. I'll add a small file-local helper next to outline that takes an initializer_list of QPointF, adds it as a QPolygonF to a fresh path and closes the subpath. Each shape then becomes a single inline call.

addPolygon begins a new subpath at the first point and draws lines to the rest, which matches the moveTo/lineTo sequence. An explicit closeSubpath keeps the closing edge, so stroked corners still join with the pen's RoundJoin. The order of the pen, brush and opacity calls stays the same. Other icon routines in this file that build closed polygons the same way probably could use the helper too; that still needs a look. A rendering comparison of the red diamond before and after should show identical pixels.